Teachers on one machine share a class folder, but a teacher list saved by one account cannot always be edited by another. Depending on how the folder is set up (open to everyone, owned by a teachers' group with set-group-ID, or open with the sticky bit) and on each account's umask (022 or a strict 077), the second teacher may be unable to read the list or unable to save changes. Saving a list in a shared folder should leave it readable and writable by any teacher with access to that folder, so colleagues can edit each other's lists without losing work.

Today the teacher list tests run everything as a single process and user. They cover two editors racing on one list (the second is told, nothing is lost, and deleting in between gives DeletedMeanwhile), but never two real accounts. So nothing checks what happens to file modes and ownership when saveTeacherList writes into a folder that other people share. Whatever mode the saved file gets probably comes from the creating process's umask. Under 077 that is owner-only, and a colleague cannot even load the list.

The folder kind matters as well. In a sticky folder, an account may not remove or rename over a file owned by someone else. If saving writes a temporary file and renames it into place, the second teacher's save probably fails there even when the file is readable. In a set-group-ID group folder, new files inherit the group, but group write still depends on the mode the saver sets. I need to check how saveTeacherList creates and replaces files, then make it set the mode from the folder's own permissions rather than trusting the umask. It must also avoid a replace that the sticky bit forbids, perhaps by rewriting in place when the existing file belongs to another account. The save must still keep the DeletedMeanwhile behaviour the existing test relies on.

The test has to run as real distinct users, so it uses the child-process helper: runInChild with asUser, alsoInGroup and umask, and canActAsNobody to skip with a message when not root. I pick fixed uids 61011 and 61012 and group 61010. I loop over the three folder kinds, 0777, 02775 owned by the teachers' group, and 01777, crossed with umasks 022 and 077. The temp root is opened to 0755 so the children can reach the data folder, which is chowned to root with the kind's group and chmodded to the kind's mode.

In each case the first account saves a sample list and returns its key, which must not be empty. The second account loads that key, renames the list and saves; it returns "saved" only if both steps work, otherwise "unread" or "not saved" so a failure says which step broke. Finally the parent lists the folder and expects exactly one list, named "Ours, edited". That also pins down that the edit did not leave a stray copy behind. SCOPED_TRACE names the kind and umask for each case.